The port list always includes the extra port name, even when its USB device is unplugged. The system only lists a USB port while its device is connected, so the extra name should follow the same rule. It should appear only when the device is actually present, and default to always appearing when nothing says otherwise.

Right now ListedPorts::listPorts builds its names from the split override string when one is set, otherwise from system_.listPorts(). Then it appends extra_ whenever that optional holds a value. The system's own listing drops a USB port while its device is unplugged, but the extra name never drops out, so the list can offer a port that isn't there. I'll let the constructor take an optional presence check as a std::function<bool()>, defaulting to nullptr in the header. The extra name is then appended only when extra_ is set and the check is either absent or returns true. Keeping the default as nullptr means current callers still get "always listed", and only callers who know about the device need to pass a check.

The header needs <functional>, and its class comment should describe the new rule. Whichever caller constructs ListedPorts with an extra USB name still needs a look so it can supply a real check. Tests should cover five cases: with no check, the extra name is appended; with a check that returns false, it is left out; with a check that returns true, it is included; the extra name applies on top of the override names as well as the system listing; and with no extra name at all, the check is never consulted.